Brushes and commands are handled as bare integers throughout the view and status code. Magic ranges such as 47..49 or 52..59 decide circles, guides and which brushes Escape cancels. Status names, groups and Ctrl variants live in scattered tables. Nothing checks that every brush number saved in gesture records and files still has a name and a group, or that every chosen command still has a status-line name. I want a test that pins down exactly which brush and command numbers are named, so renumbering or a forgotten entry is caught.

The code today treats the brush as an int and tests it against literal ranges. Circle display, plane guides, sphere guides and the Escape-cancel set are each hard-coded numbers in a different place. Commands are in a better state now that commandName is a switch with no default, which makes a missing case a compiler warning. Still, nothing runtime checks that only PickPatch and Reserved24 come back without a name. Brushes, though, have no such guard at all. The brush numbers are what records and files store, so a shifted or missing entry would silently misread old data.

So I am writing a status-text test that walks every integer from -2 up to 79. For each number it checks whether it falls in the named runs 1..9, 12..15, 20..27, 29..45, 47..59 and 67..71. A number in a run must have a brushName and a brushGroup other than BrushGroup::None, and a number outside the runs must have neither. Checking the negatives and the top gap makes sure the lookup does not over-report. Names must begin with a capital and contain no space, since the status line splits them at capitals. For a brush whose ctrlVariant differs from itself, the variant must be in the same group and must have no variant of its own, so Ctrl never chains.

For commands I loop from -1 to Delay+1 and expect a name exactly when the id is in range and not in the set {7, 22, 24, 25, 26, 27, 33, 34, 45, 48}. That covers the never-chosen ids and the two blanks. The test needs <cctype>, <cstring>, <set> and <utility>.